Every plugin run takes a worker thread, so the agent's thread count grows with the number of plugins assigned to it. I want the number of plugin runs under way at once capped by a setting in the plugin section of the config, with a sensible default and an upper limit. A run that comes due while every slot is busy should be skipped, not queued.

Today the plugin section of the config holds only the directory, the wget command and the per-run output limit in MiB. Nothing bounds how many runs go at once. So the thread count follows the plugin count, and a large assignment can create many threads. I am adding a max_concurrent field to PluginConfig with a default of 8, and a hard ceiling of 256 so a typo cannot ask for an absurd pool. The value is read once at start. Agent::Build passes it to PluginSet, which has to use it to size its worker pool and skip a run that comes due while every worker is busy.

The existing Bounds only give an "unset" replacement and an at_least floor, so I am adding an at_most cap that ApplyBounds enforces. A value of 0 or less falls back to 8. Tests should pin a huge value clamping to 256, a negative value turning into 8, and the JSON dump listing max_concurrent in sorted order.